When some opener launches Tolvane using only the program from its handler entry and drops the arguments, Tolvane receives just the link with no open request. It then does not open it. Tolvane should open web links passed bare like this, so links still get routed by its rules.

Today runCommand counts the explicit requests. With exactly one request that is --open, it hands the positional arguments to openLinks. With --route it routes them. Any other positional arguments fall through to the branch for leftover arguments. A launcher that keeps only the Exec program of our handler entry, not the --open %U part, therefore reaches that branch, and the link is not opened. Some desktop helpers may be built from the handler's program and could drop the flag, so I want Tolvane to cope with that.

The fix is to treat the case of no requests, no --json and a non-empty list of words where every word is a bare web link (checked with isBareWebLink from Launch.h, via std::all_of) as an implicit open. I require all of the words to be links so that a stray argument still gets the normal error. I also exclude --json so that machine output keeps its meaning. Tests should check that a lone http(s) link opens, that a mixed list does not, and that --json together with a link does not open it.